The simulated device model cannot say how the claim on interface 0 ended, so a test cannot tell after a run whether the program under test released the interface itself, left it to a handle close, or lost it because the board left the bus. Boards also need to be pulled out on command, not only at a fixed leave time. There is also no single way to ask whether a board is off the bus for good. I want the model to record how its latest claim ended, to accept an unplug on demand, and to answer the "gone for good" question. That way, tests and the runner's control channel can check cleanup behaviour and react to plug and unplug commands.

Today the model tracks only interfaceHolder. A value of 0 means the interface is free. ClaimInterface sets it, and ReleaseInterface, Close, LeaveForGood and Restart all clear it. Once it is cleared, nothing remembers why. Close also clears whenever the holder equals the handle passed in, so closing handle 0 while the interface is free "matches". That is harmless now, but it would be wrong once a close records an outcome. I'll keep a claimEnd value in Impl, starting at NeverClaimed. A claim sets Held, a release sets Released, and a close by the holder sets Closed. Close has to return early when the handle is 0 or is not the holder, so closing another handle never overwrites the outcome.

The two bus-leaving paths, LeaveForGood and Restart, both cleared the holder with the same kernel reasoning. I'll move that into one DropClaim helper. It sets LeftTheBus only if something was actually held, then clears the holder. This way an unplug after a release still reads Released, not LeftTheBus. The restart comment about a kept handle claiming anew stays with Restart. Unplug just calls LeaveForGood, since that already marks the board unplugged and drops its reports. GoneForGood(now) puts together what "not coming back" means: the absent fault, an unplug, a leaveAt time that has been reached (the check is inclusive, and leaveAt of -1 means never), or a restart with neverBack.

The header needs the ClaimEnd enum and the three new methods. Tests should go through sequences of claim, release, close by the holder, close by another handle, and unplug. "crx" must stay Released, "co" must stay Held, and "cu" must give LeftTheBus. Tests should also check that GoneForGood turns true after Unplug and at exactly leaveAt but not one microsecond before.